A skin can set an app window's ResizeMinFactor to any number, such as 1e30. The window then takes it as given, and the minimum width it computes from that factor can overflow an int or grow absurdly large. The factor should be held within the range allowed for skin factors, so that a bad skin cannot break window resizing.

Skin numbers across the framework are getting declared ranges. Counts like lines, notes, bars and tics are refused when they fall outside theirs. Factors and lengths are clamped, and the clamp is logged with the skin file that set the value. Today AppWindow reads ResizeMinFactor from its element with no range. A factor such as 1e30 feeds straight into the minimum width, which is probably the base width multiplied by the factor and rounded to an int, and that overflows. The factor should probably go through the same range as other skin factors, with the clamping rule, rather than a check inside AppWindow. That keeps the limit in one shared place and gives the usual log line naming the skin.

The test in this file pins down that behaviour. It loads AppWindowTest.xml and sets ResizeMinFactor to "1e30". It sets PreserveAspect to false so that aspect handling does not change the width. Then it presses at (220, 140) to start a drag and checks that GetMinimumWidth equals 240 times kMaxSkinFactor cast to int. It releases the drag at the end so no state is left behind. The fixture needs SkinLimits.h included. Other readers of skin factors will probably need the same range, which still needs checking.